The sensor-ID lists that talvex-cli, the window's found-IDs box and the simulator's --sensors and --wireless options accept are read three different ways. The window takes any run of digits as an ID, so "1-3" means 1 and 3 there but 1, 2, 3 in the CLI. The same text should name the same sensors everywhere. Refusals should also say what went wrong: no ID at all, a range written high to low, or an item that is not an ID.

Today the CLI's parseSensorIdList splits the text with splitList, which refuses empty items. It reads each ID with parseWholeNumber, checked against kMinSensorId..kMaxSensorId, and treats a dash after the first character as a range. Every failure gives the same IDS_Cli_NotASensorIdRange message. The window keeps every digit run, capped and limited in count, and treats everything else as a separator. The simulator has its own parseIdList, which drops duplicates and gives a generic "bad ID list" error. Three parsers drift apart. So I am moving the reading into one shared sensor::parseSensorIdList that returns an IdList with an error kind and the offending item. The CLI then only maps each kind to its words. I am not patching each copy to match the others, because they would drift again.

In the CLI, NoId becomes IDS_Cli_NoSensorId with the whole text, and ReversedRange becomes IDS_Cli_ReversedIdRange with the item. NotAnId and OutOfRange keep the old message. Those two new strings must be added to the language resources. kMinSensorId and kMaxSensorId now come from the sensor headers. The shared reader probably accepts the bus search's "5, 7, ", which splitList used to refuse, and whether it takes 0x hex or keeps duplicates needs a look. Tests should pin "1-3,7" to 1, 2, 3, 7, empty text to NoId, "3-1" to ReversedRange, 248 to OutOfRange, "x" to NotAnId, and check that the CLI message names the item.